The benchmark file's targets and measurements need to be tighter. A diagram view's full paint is held to a 2 ms median today, and the goal now is 1 ms. The day-bar drag benchmark has two problems. It only flips between days 172 and 173, so it never walks through the year the way a real drag does. It also reports only the mean, which hides the slow steps a user feels as stutter. I want it to report the median and the 95th percentile of each step, with the 95th percentile held to 2 ms. I also want a way to save each timed view as a PNG, so that I can compare two builds pixel for pixel and show that faster painting draws the same picture.

Right now PaintView sets the parameters, paints the canvas into an offscreen QImage in the timed loop, and then throws the image away. DayStep shows the window, finds the day bar and the canvas, and then toggles `day` between 172 and 173 on each iteration before calling `canvas->repaint()`. The Google Benchmark timing gives us only a per-iteration mean. There is a Percentile helper, but it sits further down the file and is used only by the year-play benchmark.

The toggling is the main weakness. Work is going into keeping recurring large shapes as pictures and reusing unchanged year scans, and a two-day toggle gives any such keeping an unrealistically easy case to hit. It doesn't model a drag, in which each step draws a new day. So the loop should go day after day: step by one, and once `day` reaches `bar->maximum()` wrap around to `bar->minimum()`. No two steps in a row then draw the same day. Day 172 is still the starting point. As for the tail, I time each step myself with `steady_clock`, storing wall-time milliseconds in a vector, and then publish `step_median_ms` and `step_p95_ms` as state counters. These are wall time and not CPU time, because what a user sees includes anything Qt does in the backing store. The timing wraps both `setValue` and the repaint, since the handler's cost is part of the step.

To use Percentile from DayStep, I move it up beside `Window()`. The alternative is a forward declaration, but moving it is simpler and keeps the helpers together. Its behaviour does not change. It copies the vector, sorts it, and indexes at `fraction * (size - 1)`, truncated. One edge case: an empty sample vector would underflow `size() - 1`. DayStep returns early through SkipWithError before its loop, so the counters are never set on that path. Any run that reaches the loop has at least one iteration, so it's fine.

For the pictures, PaintView takes the benchmark name and, when the `CORVANEL_BENCH_PICTURES` environment variable is set, saves the final image as `<folder>/<name>.png`. The slashes in the name become underscores so the file is not placed in subfolders. The save comes after the timed loop, so it does not affect the measurement. The image saved is the last one painted. If shapes are being kept as pictures after their second appearance, that last paint is a cached copy, and that is exactly the one I want to compare against a build that draws directly. The registration lambda in RegisterPaints has to capture `name` by value, because the local string goes away after registration.

The header comment changes to state the new targets: a 1 ms median for a full paint at the design size, a 2 ms 95th percentile for a day step, and the existing 4 ms for play frames. This benchmark does not enforce the targets; it reports numbers to check against them. I should look at whether anything in scripts parses these outputs. That is probably nothing that cares about new counters.

For checking, I run the benchmarks with the environment variable set on the old and new painting code, then diff the PNGs pixel for pixel. They must be identical, including for the range graphs whose scans are now reused. I should also confirm that the day step counters appear in the output and that the median is no greater than the 95th percentile. A short run should wrap past the bar's maximum without error.